When I type the path of a database that is not in the recent list and the open fails (a wrong password, say), the Open Database dialog comes back showing the first recent database with its workgroup, user and password filled in. If I then press OK, that recent database opens instead of the one I typed. The dialog should come back with my typed name. Security should be off, and the log-on fields should be empty. A retry with the right password should then open the database I meant.

In MDIMain::SelectDatabaseDialog, each retry builds a fresh frmOpenDatabase and calls SetDatabase(name). SetDatabase only selects a recent entry whose name matches, ignoring letter case. Without a match it leaves the combo box as it was, which is the first recent entry along with its stored log-on details. A typed name that is not in the MRU list is therefore silently replaced, and GetInfo followed by OK returns the wrong database. I can spot the case right after SetDatabase: name is non-empty, and dialog.Database() does not equal it under a case-insensitive compare. I prefer that over changing SetDatabase itself. Its documented "stays as it was" behaviour is probably relied on elsewhere, such as the first showing with no name.

For the mismatch case I want a separate frmOpenDatabase::ShowUnlistedDatabase. It sets the combo index to -1 and writes the edit text, inside a QSignalBlocker so the selection handlers don't refill the log-on fields from some entry. It then unchecks security and clears the workgroup, user ID and password. Clearing them matters: leaving the recent entry's credentials in place would pair the typed file with someone else's workgroup. An empty name keeps the current behaviour. So does a name that differs only in case from a recent entry, since that one counts as found.

The test opens one database and then sets the MRU tag to a workgroup entry with bob/letmein. It types a password-protected file with the wrong password, expects one message, and captures the dialog's second showing. That second dialog must hold the typed path with security off and all three log-on fields empty. Supplying the right password must then leave gdbCurrent named as the locked file. The test needs the CMRU header for MakeTag.